A font preset can only render characters from the 8-bit set, code page 1252. Users who need Cyrillic, Greek, kana or other scripts have no way to ask for them. Characters outside that code page in the "one of:" user characters are dropped when the preset loads, so they also vanish on save. The wanted outcome: a preset can hold any Unicode characters. They can be given as code point ranges, typed into the user characters, or taken from a text. They survive a load and save, and faces that lack them do not draw wrong glyphs.

Right now the header only covers the 8-bit world. It has the C-locale classes for codes 0–255, the filter bits that enable them, and the mapping from code page 1252 to Unicode for glyph lookup. In the preset, load passes the stored UTF-8 userchars through fontUtf8ToCp1252, so anything that code page lacks is thrown away. The symbol-font path in glyph lookup masks the code point to its low byte, which for a wide code point would land on an unrelated glyph.

I want to keep the 8-bit selection intact and add Unicode on top rather than replace it. A function will yield the preset's characters as code points. It takes the 8-bit selection in code order, mapped through 1252. Then, only when the ONEOF bit is on, it appends the wide user characters sorted and deduplicated, dropping zero, anything above 0x10FFFF, surrogates, and anything 1252 already covers. The 7-/8-bit switch keeps limiting only the code-page codes. To make the user characters round-trip, I split the stored UTF-8 into a code string and a wide u32string. store then writes both back concatenated, which needs a UTF-8 encoder for the wide half. appendUtf8 has to grow a four-byte branch for planes above the BMP.

Two more inputs come in. One is range lists: comma-separated single code points or FIRST-LAST ranges, each in decimal, 0x or U+ hex. A leading dash can't split a range because code points have no sign. The result is sorted and unique with surrogates removed, and an empty or blank list is an error. The other is every character of a UTF-8 text, ignoring the BOM, controls below U+0020 and U+007F, and failing on malformed UTF-8. Position lists need a name for each glyph: the character itself if 1252 has it, otherwise U+XXXX with at least four hex digits. Tests should cover ranges mixing bases, reversed and out-of-range bounds, surrogates, non-BMP UTF-8, deduplication, and wide user characters surviving a load and store.